When the platform answers an order accept with HTTP 404, staff see a code that is not what the server sent. The runner counts a 404 as 401, and that number is probably what reaches the 주문접수 failure box today. The box should show the status the server actually returned, "[404]" and "서버 오류 (HTTP 404)". A 4xx answer should count as a decided failure, not as an accept whose outcome is unknown, so nothing further is asked of the platform. This matters because a wrong code sends staff and support chasing the wrong fault.

The accept path goes through SetZentobaOrderChange, and the order-change test for "not found" expects 401 as the code beside the reply, with the log line "404 Not Found". So the runner's own mapping of 404 to 401 is what the box gets to name. I want the code placed beside the reply to be the status the server sent, which is 404. I'll keep the log line as it is, and the reply stays untouched as in every other failed exchange. The order-change test's expected code moves from 401 to 404, with a note that the runner counts a 404 as 401 while the box names what the server sent.

The question is which kind of failure a 4xx is. The waits test already sorts faults two ways. Server errors, gateway pages and non-JSON replies leave the outcome unknown, so the platform is asked whether it took the order. A readable refusal, or an accept that never went out, stays a plain failure with nothing asked. A 404 belongs with the decided failures: the server answered, and said no. It even decides when its body is an HTML page, so I can't let "not JSON" push it into the unknown group the way the NotJsonTaken case does for a 200. I'd rather follow the status kind than read the body, because a 4xx page's body tells us nothing about the order.

For the waits test I add a NotFound fault. The platform answers the accept path with an HTML "Not Found" body and status 404, and the order is not taken. The expected box is "주문접수에 실패했습니다.\n[404]\n서버 오류 (HTTP 404). 잠시 후 다시 시도해 주세요." The other expected fields follow the readable-refusal style of outcome, with nothing asked of the platform. The test should also check that the log holds "[SetZentobaOrderChange] 404 Not Found order_id : 7001". That pins down two things: the log still says 404, and the box now agrees with it. The comment above the test gains a mention of the 4xx kind among the failures that stay failures.

Wiring is small. The enum gains the value before Down, AcceptFaultName gets a name for it, and the instantiation list adds it so the case actually runs. The "tookInputOverHeldScreen" check already applies to every fault except ServerErrorNotTaken, so it covers NotFound too. Nearby work on the store-state change and the app and settings pages moves server failures toward naming the status sent. I'll keep this box's wording consistent with that.